Some mileage schemes pay one rate for the first 10,000 miles (or kilometres) of each tax year and a lower rate after that. The UK's 45p/25p from 6 April is one example. Today a trip's reimbursement uses only the rate in force on its date, so a tax-year distance threshold cannot be expressed. A trip that crosses the threshold is paid wrongly, and its check warns against the wrong amount. The rates should be able to change by distance driven in the tax year as well as by date. A trip that straddles the threshold should be paid part at each rate. Claimed trips that a new period has moved out of the log should still count toward the year's distance.

At present TripRates holds the typed rate, a RateSchedule of changes by date, and a Currency. Its only question is rateFor, which returns the change in force on the row's Date, or else the typed rate. Reimbursement is then mileage times that single rate. Nothing here knows where a tax year starts or how far the log has gone. The schedule's changes now carry a From Distance, and a rate picked by date alone cannot pay a trip that runs past 10,000 at two rates.

I am adding the tax year start and the trips outside the grid to TripRates. To read those outside trips I am declaring a free function that takes a LogDatabase. It returns each claimed trip the log no longer holds whose date reads as valid, as a date plus a distance, with the date parsed in the locale of its claim. drivenBefore sums the distance before a row within that row's tax year. It counts the outside trips on or before the row's date, then the grid trips on earlier days, or on the same day at lower rows. A reimbursement pass over every row would make that quadratic. So drivenBeforeEach sorts once by (date, row, distance), with outside trips at row -1 so they come first on their day, and keeps a running total per tax year. amountFor then splits the mileage into stretches, each at the rate in force there. It takes an optional precomputed driven value so callers in a pass don't have to reread the log. I keep rateFor for the plain case and note in its comment that it gives the rate at the trip's start.

Several edge cases matter. When no change waits for a distance, everything returns 0, so date-only schedules behave as before. A row without a valid date gets 0 and falls back to the typed rate. A trip on the first day of the tax year starts again from 0. An amount with no rate for one of its stretches yields nothing instead of a partial figure. The reimbursement check needs a distance-aware branch with its own wording, because "mileage × rate" no longer describes the amount.

A test should put a 9,000-mile outside trip before rows at a 0.45/0.25 split at 10,000, with the tax year starting on 6 April. It should cover a row that crosses the threshold, a same-day row that follows, a new tax year, the prior year, and an undated row. It should also confirm that filling a single row gives the same amount as the whole pass, and pin the check's wording.